The deployments tab trusts the service too much. A commit message containing a newline breaks the row across lines. A bidirectional override character can reverse how the rest of the text reads, and other control characters pass straight through. The tab also shows every project in the reply, even though only four are requested, so a large or misbehaving reply floods it. Each row's commit text should stay on one line and in its own reading order, and the tab should never show more than the four projects it asked for.

Today the commit line is built from the author name and the commit message exactly as they arrive. The test fixture uses a message with markup, "<b>bold</b> move", and the tests check only two things: the text reads back unchanged, and the label uses Qt::PlainText. That keeps markup from being rendered, but it does nothing about characters that are not markup. A newline in a commit message is ordinary, and it splits the row. A U+202E right-to-left override, or an escape byte, is just as easy for whoever writes the commit to put there. On the project count, the displays test assumes the tab shows whatever the reply holds: two rows when the projects view is shown, none otherwise. The request carries limit=4, but a reply that ignores the limit is taken in full.

For the text, I want one rule for any text that comes from outside, not a rule special to this view. The update page has the same need for its message and version, and the CLI prints the same project data, so the cleaning probably belongs in a shared place rather than in ProjectView. Bidirectional controls are dropped outright. Turning them into spaces would leave stray gaps, and they carry no visible content. Every other control character becomes a space, so "move\nnext" reads "move next" and does not collapse into one word. Plain-text format on the label stays as it is, so "<b>bold</b>" is still shown literally.

For the count, the cap should be enforced where the reply is read, not only at display time. The client test expects "p0 p1 p2 p3" from a reply of 10,000 projects, and it expects the rest to go unread. The CLI test checks that the printed output has no more lines than the project limit allows. The tab then sees at most four projects whatever the service sends. Trimming only in the tab would still parse and hold everything else.

There are a few edge cases. A control character at the end of the message becomes a trailing space, and I do not trim it. The expected text is exactly "ann: <b>bold</b> move next ", so the test records that choice. The override sits right after "</b>", so dropping it leaves the following space intact. In the large reply each project has its own id and an empty deployment list, so the four rows that remain are valid rows without deployments.

In the test file, the fixture message gains "\u202e", "\n" and "\u001b", and the expected commit text changes to match. The displays data gains a rows column instead of deriving the count from the display state: 0, 0 and 2 for the existing rows, and 4 for a new "10,000 projects" row that is built in a loop. The timeouts in the refresh test are written as 10000 rather than with a digit separator. That is only a change of spelling; the value stays the same.

The tests should pin down the exact cleaned commit string, including the trailing space, and that the label still uses plain text. They should also check that a reply of 10,000 projects still shows the projects view with exactly four rows. The existing checks on the visibility of noToken and noProjects stay unchanged for every row.